In the Earkey edition, the screen reader says nothing useful when the decoded text box on a key screen gets the focus. On the paddle screen, before anything is keyed, it speaks an empty string. The box's own text says nothing of what the box is. A blind learner tabbing around the screen cannot tell which control they have landed on. The box should be announced by a name, "Decoded text", when it takes the focus. The last-character label should still be read with its text, and each decoded character should still be spoken once.

Today the key screen builds its controls from the layout and gives the decoded text box no accessible name. When focus lands on the box, the screen reader has only the box's contents to say. The paddle test makes this plain: the first utterance is "", followed by "C" and "Q". On the straight key screen the test just joins everything spoken and checks for "PARISPARISPARIS". That hides whatever was said when the box first got the focus.

I want the layout to carry a list of control ids and the names the screen reader should use for them. It is only for controls whose own text does not say what they are. KeyScreen's constructor then applies each name after creating the controls, through a shared naming helper. I prefer this to hard-coding a name for kDecodedTextBox in KeyScreen. The names belong to each edition's layout, and other screens can list their own. Labels that already read well, like the last-character label, need no entry.

The tests should pin down three things. First, the opening utterance on the Earkey straight key screen is "Decoded text". Second, everything after it still joins to "PARISPARISPARIS", so each character is spoken alone and not merged with the name. Third, tabbing twice moves focus onto the box and then to the last-character label, and the reader says exactly "Decoded text" and then "Last character: S". That shows each control is named before its text. The paddle test's expected first entry changes from "" to "Decoded text", while "C" and "Q" stay as they are.